The calculator fuzzer never exercises the path the pattern editor takes when it evaluates a cell, where full-width characters are folded to their ASCII forms before the expression is set. That folding step goes untested. The fuzzer should also cover folded input, so that crashes or non-finite answers there get caught.

The fuzz target builds a calculator with variables, user functions, the standard functions and scb. It feeds the raw input to SetExpression and, after a failing attempt, checks that Answer() is 0. A second try block sets the expression again and checks that the answer is finite. The pattern editor does not pass cell text straight through. It first folds full-width forms, using qvl::HalfWidthExpression from calc/CalcInput.h. That function can change the byte length and create new operators and digits from multi-byte sequences, so it needs fuzzing with the same invariants. The fuzzer already derives a `mode` value, so I use one more bit of it, mode & 16, to pick the folded input. That way a single corpus covers both the raw path and the folded path, and I don't need a separate target.

I store the folded string in a const local and then assign it to `input` before the second SetExpression. The earlier raw attempt stays as it is. The header comment needs updating to mention folding. I should check that bit 16 isn't already used by other mode flags. Malformed or truncated UTF-8 from the fuzzer must not crash HalfWidthExpression, and that is what this run should show.